The tree view paints each row as a single undivided cell: an expand indicator borrowed from the widget style, a selection fill and the owner's content. It ignores the header's columns, and it draws no tree lines, images, check boxes or grid lines. The header also does not follow changes to the frame margins or to the control's size. The tree should paint rows cell by cell, in column order, with all of those elements. Display rectangles and the horizontal scroll range must agree with what is painted, and the header must stay aligned with the viewport.

Today PaintTree does all the work itself. It fills the update window with the background, or tiles the background pixmap when toShowBackground is set. It then walks visible nodes from NodeAtPosition and hands each one to PaintNodeRow. That routine treats the whole row as column -1. It draws the button through QStyle::PE_IndicatorBranch, fills a selection box, calls DoPaintNode and draws a style focus rectangle. Nothing there knows about columns, tree lines, state or check images, or grid lines. GetDisplayRect carries its own copy of the level-times-indent arithmetic. RefreshScrollBars has a third copy for the widest row when there are no columns.

The real need is full cell painting, and that is too large to keep growing in the scroll and geometry file. I am putting it in a separate painting unit. That unit paints any window given in tree coordinates onto any target canvas at any point, with switches that choose what to draw, and it goes one row at a time through an off-screen image. paintEvent's PaintTree then shrinks to a thin wrapper. It shifts the update rectangle by -offsetX_ and -offsetY_, paints at window.topLeft(), and passes WindowPaintSwitches. I choose the general entry point over patching PaintNodeRow with columns because other callers will want the same routine with different switches and targets, such as a drag image or printing. Keeping a second painter around would let the two drift apart.

The geometry has to come from the same place as the painting. Otherwise hit testing, edit rectangles and scrolling disagree with the pixels on screen. So GetDisplayRect now forwards to the shared cell-rectangle routine with Unclipped false, which keeps its old contract of clipping content to the cell. RefreshScrollBars takes its no-columns width from the shared helper. That helper must measure the same indentation, images and margins that the painter draws. Otherwise the last pixels of wide rows become unreachable, or the range ends up too generous.

The header needs to stay in step too. ApplyFrame changes the viewport margins, including the top margin that reserves HeaderHeight(). After that the header's own geometry must be recomputed, so ApplyFrame tells the header to update. I guard this with a null check because ApplyFrame is probably reached during construction, before the header exists. resizeEvent tells the header the tree was resized before UpdateScrollBars runs, so auto-sized columns settle before the horizontal range is computed. That call sits after the tsSizing and ClientHeight() guard and does not check for null. I still need to confirm that header_ always exists by the first real resize, or add the same guard there.

There are several edge cases. When column is -1, or there are no columns, the cell rectangle should span max(ClientWidth(), rangeX_) as before. The toShowRoot option must still add one level of indentation in every path. An update window that starts partway into a row must still paint that whole row, clipped. The area below the last row has to be painted, which the old loop left to the initial fill. Right-to-left layout will mirror alignments, so the painter and the rectangle code must mirror the same way. The removed code initialised nodes lazily in GetDisplayRect and returned an empty rectangle for nil, the hidden root, or a node out of view. The shared routine has to keep those checks.

Tests should pin down that GetDisplayRect gives the same rectangles as before for trees without columns, both whole-row and text-only. They should check that the horizontal range equals the widest visible row plus margins. They should also check that painting into an image at an offset gives the same pixels as painting the widget. Finally, changing the bevel or resizing the control should move and resize the header along with the viewport.